The Cypher query generator only knows one source and target label per relationship type. When a schema declares a type between several label pairs, generated MATCH and CREATE queries only ever use one of them. Queries should cover every declared endpoint pair, not just one.

Right now each RelEntry holds a type plus a single source and target. The constructor fills them from schema.rel_src_tgt, which yields one pair at most, and falls back to "Node" when there is none. So any further pairs a type declares never reach the generator, and the relationship MATCH and CREATE branches always write the same endpoints for a given type. I want RelEntry to carry a list of pairs, built from schema.rel_endpoint_pairs, in declaration order. That list should always have at least one entry. Whether an undeclared type still gets a "Node"/"Node" pair from the schema needs a look.

The generation code then picks a pair after it picks the type. I'm putting that in a small pick_pair helper that returns the only pair without drawing from the RNG. That way single-pair schemas use the same number of draws as before, and their output should stay the same for a given seed. With several pairs it makes one choose draw. The ascii_only_ check has to loop over every pair's source and target. Tests should check three things: single-pair output is unchanged for a fixed seed, every declared pair shows up over enough draws, and a non-ASCII label in a second pair clears ascii_only.